Some dialog-related tests check only the message text, or only one of icon and buttons. So a regression that shows the wrong icon or wrong buttons would pass unnoticed. The tests should pin both the icon and the button set for each dialog, so the dialogs users see stay as intended.

In the main-window tests, the unknown-kind open path checks the message text and the Error icon but never the buttons. The delete-branch confirmation checks the text and the YesNo buttons but never the icon. Both cases go through the fake Dialogs recorder, whose Calls().back() already exposes both icon and buttons. The gap is in coverage, not in the production code. A swapped icon or an extra Cancel button would slip by.

I'll add the missing assertion to each test. The unreadable-file error should show only an Ok button. The delete prompt should carry the Confirmation icon. I keep them right after the existing message assertions, while Calls().back() still refers to that dialog and before any later call changes it. The text editor's "Save existing text?" test already gets the same treatment there, checking YesNoCancel and Warning. If any of these values is wrong in the code under test, the new assertion will expose it. That needs a look before I settle on the expected values.